The puzzle canvas has "modify selected puzzle" and "create new puzzle" actions, but both do nothing today. Choosing either leaves the user where they were, with no way to change an existing puzzle's cuts or to turn a picture into a new puzzle. Modify should open the cuts room for the puzzle selected in the library. Create should ask the user for a picture file and then open the cuts room for it. Starting the program with a picture file on the command line should also drop the user into that cuts room, on top of the normal first screen.

Right now ModifySelectedPuzzle and CreateNewPuzzle in CPuzzleCanvas are empty bodies, so the menu entries are wired to nothing. The cuts room and its settings dialog already exist elsewhere, so the work here is to reach them. For modify, I ask m_library for the selected puzzle image and return quietly if there isn't one. Otherwise I build a CPuzzleCutsRoom from the puzzle's name, passing app::IsAdministrator(), and adopt it only if creation succeeded. A failed creation should probably leave the canvas as it is.

For create, I need a file dialog. I fill a CRSOpenFileRequest with a title, the image file filters and the picture kind, and hand it to CPuzzleCutSettingsDlg::OpenFileDialog. That call answers later through a callback. Capturing `this` in the callback is acceptable because the canvas is the root and outlives every dialog on it. The callback goes to a small CreatePuzzleFromPicture(path), which builds the room from the picture and returns whether it worked. That gives the command-line start a shared entry point.

The command-line case comes from startup: if a picture path is found, the cuts room should sit over the first store room, so that Cancel or OK lands where a normal start would. Calling CreatePuzzleFromPicture directly before the loop runs could run ahead of that setup. Instead I add an m_openPicture signal, connect it to OnOpenPicture in the constructor, and have CreatePuzzleFromPictureLater emit it with EmitLater. I still need to confirm that OnOpenPicture forwards to CreatePuzzleFromPicture. Startup has to skip switches, non-files and gift programs that carry a payload. A test should pin down three things: modify with no selection does nothing, a bad picture path adopts no room, and a deferred open on start leaves the cuts room above the store room.